In the helper that reads a tool's name and description from its "toolSpec" entry, the local variable is called `spec`. Next to the function name and the JSON key, that name reads ambiguously. I want it clearer, with the helper's behaviour unchanged.

Today `tool_spec` looks up "toolSpec" on the tool value. If the key is missing, it returns a default `ToolFields`. Otherwise it builds `ToolFields` from `string_at` for "name" and "description", using an empty string when either is absent. The pointer holding the looked-up value is named `spec`. Beside `tool_spec` and "toolSpec", that makes it harder to tell the function, the key and the found object apart. It may also collide with or shadow a `spec` name elsewhere in the project, which still needs a look.

I rename the pointer to `entry` in all four places it appears and leave the logic alone. That includes the null check returning empty fields and both `value_or("")` fallbacks. Nothing else needs to change, because the name is local to the function. Existing tests should pass as they are. The behaviour worth pinning down is that a tool without "toolSpec" gives empty fields, and that a missing name or description becomes an empty string.